The VTIMEZONE blocks we export can carry wrong onset times. The observance start times are built as QDateTime values with no zone attached. Those values are then judged against whatever local zone the machine runs in. On a host whose zone skips the hour, the spring-forward onset (for example 02:00 on the switch day) does not exist. It can be shifted or treated as invalid, and the year-start onsets could suffer the same way. The exported DTSTART values and RRULE days should be the same wall-clock times wherever the export runs.

In timeZoneLines, each switch's onset is computed by taking transition.atUtc in UTC and adding previousOffset. The result is then rebuilt as QDateTime(local.date(), local.time()). That constructor gives a QDateTime in the system's local time, so Qt checks the wall-clock value against the host zone. When the host observes the same transition, the gap time does not exist there, and the date or time can come out adjusted. The same local-time construction is used for the QDate(fromYear, 1, 1) midnight onsets in the no-transitions branch and for the "before the first switch" observance.

What I want is a plain wall-clock value that no zone can reinterpret. The local variable is already a UTC QDateTime holding exactly that date and time, because it comes from toUTC().addSecs. So I can just assign it to s.onset and skip the rebuild. For the two year-start onsets I pass QTimeZone::utc() explicitly. I prefer UTC over Qt::LocalTime with DST checks, or over Qt::TimeSpec tricks, because UTC has no gaps or folds. I'll add a comment so nobody "simplifies" it back.

s.onset.date() still drives the BYMONTH/BYDAY rule, so those now follow the UTC-held wall date. The observance helper probably formats the onset without a zone suffix, but I need to check it doesn't call toUTC() or append "Z". A test should export a zone such as Europe/Berlin while the process runs under that same TZ. It should assert that the spring DTSTART reads 02:00 on the right Sunday, and that the result matches a run under a different TZ.